System.capabilities.screenResolutionX and screenResolutionY report the stage's size, or 1024×768 when the stage size is unknown. They never report the real screen the movie plays on, so movies that lay themselves out by screen size behave wrongly. The hosts should report the actual screen size when they know it. System.security.sandboxType is also missing and should report a local file sandbox.

At the moment installSystem sets screenW and screenH from m.host().stageWidth() and stageHeight(). It falls back to 1024 and 768 when those are zero. The Host interface has no notion of a screen. I'll add virtual screenWidth() and screenHeight() to Host, both returning 0 for unknown. The fallback becomes a chain: screen, then stage, then 1024×768. A positive test on each value keeps existing hosts working unchanged. Nothing is passed through MachineSettings, because the host already provides stage size the same way. The script-running host reads the values from two new ScriptOptions fields. The Windows session fills those fields from GetSystemMetrics. The regression runner pins them to the screen the expected traces were recorded on, so its output stays deterministic. While I'm in System.security, I'll also define sandboxType as "localWithFile", read-only and not deletable.

The test host in the builtins tests gets screenW and screenH fields. The existing bare Env case still expects 1024 and 768. A new case uses a stage width of 550 and a screen of 1920×1080. It should pin that the screen wins over the stage, and that sandboxType reads "localWithFile".